Headers across the project are included by bare file name, such as "ScenarioFile.h" or "Utf8Text.h". That makes it unclear which area of the source tree each one comes from, and it leaves the build depending on a long flat list of include directories. Every include should instead spell out its path from the source root, for example "scenario/ScenarioFile.h" or "text/Utf8Text.h".

This file includes its own header and its helpers JsonGrammar.h, RepeatedKeys.h, ScenarioBytes.h, ScenarioSave.h and Utf8Text.h by bare name. That only resolves because each directory sits on the include path. The scenario helpers and the text utility live in separate areas, scenario and text, and the bare name hides that. I am switching every project include, in this file and in the rest of the tree, to a path from the source root. Sorting out the include directories and deciding which ones stay is probably a separate step that I still need to check. System and library includes such as <nlohmann/json.hpp> stay as they are.

The edit has to be uniform. Any file left on a bare name breaks as soon as the flat include paths go away. That covers headers including other headers and the test helpers under tests/sim and tests/window. A partial edit could still compile by accident while the old paths remain. The real check is a full build, tests included, with only the source root on the include path. No behaviour changes, so the existing scenario tests should pass unchanged.